Two programs each carry their own "write to a temporary file, then rename it over the target" helper, and they behave differently. The tool's copy never forces data to disk, so a crash can leave a truncated file. Both should share one well-defined behaviour.

The updater dialog has a local helper that takes a wide path, converts it with `WideToPath`, and writes through stdio with fflush and fsync. The tool's copy uses an ofstream with no fsync, so after a crash the rename may become visible before the data does. I want one helper in zolib beside `CreateDirectoryChain` and `OpenDirectoryBeneath`. It will take a narrow std::string path, like `OpenDirectoryBeneath`, so the updater converts at its call site. Data is passed as a pointer and a `size_t`, which is why the header needs `<cstddef>`.

The implementation writes `path + ".part"` with open and write. The write loop retries on EINTR, continues after short writes, and treats a zero-byte write as failure. It then fsyncs, counts a close error as failure, and renames the file into place. On any failure it unlinks the temporary file.

With the helper in place, the updater no longer needs `<unistd.h>`, and the tool's wrapper simply forwards to it. Tests should pin down that the content is replaced, that empty data gives an empty file, and that a failure (for example, a missing directory) keeps the old file and leaves no `.part` behind.